An experiment's base run settings have to agree with the first setting of its grid and design. Today every place that changes the grid or design has to remember to recompute them by hand: reading the saved record, reading the grid options, and merging a resumed experiment. The record reader also checks and parses seed, seconds, every, runs and max-agents with its own copy of the command line's rules, and spells out the largest seed inline. I want that agreement kept in one place and those values checked by one shared set of rules, so the two paths cannot drift apart.

In this file, `readValue` handles the record's non-grid lines. For seed, seconds, every, runs and max-agents it calls `checkWholeNumberText` or `checkSecondsText` and then converts the text itself with `strtoull`, `strtod` or `atoll`. The command line has to apply the same limits, such as a seed from 0 to 4294967295 and runs up to `maxSeedsPerSetting`. `readExperimentRecord` pushes axes straight into `experiment.grid`, fills `experiment.design`, and at the end resets `experiment.base` from `runPlanOf(experiment).configOf(0, ...)`. `GridOptions::read` and `takeRecordedExperiment` repeat that same reset.

The underlying problem is that `ExperimentConfig` exposes grid and design as plain fields while `base` depends on them. Nothing stops a caller from changing one and forgetting the other. The resume merge shows how fragile this is: it writes the given seed into `merged.base` before the recompute, and its correctness then rests on `configOf` carrying the seed through. So I am making grid and design private behind `grid()`, `design()`, `setGrid`, `setDesign` and `setSeed`, with the setters keeping `base` in step. The resume code then sets the grid, applies the design if `--design` was given, and applies the seed last, so the order is explicit.

For the value lines, I could leave this file's copy in place and only swap the limits for shared constants. That still leaves two parsers that can drift. Instead I am moving the seed/seconds/every/runs/max-agents handling into `readExperimentValue` in a new `plan/ExperimentValues.h`. It returns whether it handled the key and reports any problem through an out parameter. `readValue` returns that problem at once when the key is handled, and otherwise goes on with `from`, `shard` and the rest. The command line's main file includes the same header, probably to share these checks. The `<limits>` include goes away here, because the max-agents check has moved out of `readValue` and `checkExperiment` now compares against `largestSeed` and builds the message from it rather than from a literal. Axis parsing also moves into a shared `readGridAxis`, replacing the inline `parseGridValues` call and its lambda.

`readExperimentRecord` now collects the grid and design in locals. It runs the always-in-tables check and `checkDesign` on those locals, and only then hands them to `setGrid` and `setDesign` before calling `checkExperiment`. A record that fails partway no longer leaves the experiment holding half a grid. A seed line read earlier in the record must survive those setters. I think it does, because `configOf(0, base)` kept it before, but I want to confirm that in the setters' code. The write side simply switches to the `grid()` and `design()` accessors.

Edge cases: a handled key with an empty problem has to return the empty string so the caller carries on, not fall through to the `from` branch. A seed plus runs check must still refuse exactly when `seed + runs - 1` exceeds the largest seed. The message should print that same number, which it will if `largestSeed` is 4294967295, as the old literal was. The remaining `readValue` branches still need a look to make sure none of them relied on the old by-value `value`.

Tests should cover a round trip: write a record with a multi-value grid and a design, read it back, and check that the grid, design and base all match setting 0. They should also cover a record with an out-of-range seed or runs value, which must give the same message as the command line. On resume, a given `--seed` must override the recorded one even when the grid is replaced. Finally, the seed overflow message should be checked word for word.